In the About window, the OK control looks and acts like a button under the mouse, but a keyboard user cannot use it. When the window opens, OK does not hold the focus, it shows no mark while focused, and Space does nothing. OK should behave like an ordinary push button from the keyboard. It should have the focus when the window opens and show a visible mark while it has it. Pressing Space should show it pressed, and releasing Space should close the window. Without this, anyone who relies on the keyboard or a screen reader cannot dismiss the window the way they expect.

In the About window, OK is the QLabel named lblOk. The existing test okLooksAndActsAsAButton covers it only from the mouse. Since a label takes no focus, the window probably opens with focus somewhere else, such as a text box like txtMail. That leaves no keyboard path to OK. I want OK to take the focus on open, paint a focus mark, and react to Space the way a push button does. Pressing Space shows the pressed look, and releasing it closes the dialog.

Swapping the label for a QPushButton would undo the custom look that okLooksAndActsAsAButton already pins down. So I keep the label, give it a focus policy, make it the initial focus, and draw the mark myself. Space press sets the same down colour the mouse press uses, 0x22333B on the Window role. Only the release closes, which matches how buttons behave and lets a user cancel by moving focus away. One edge case is the mark changing only after a repaint. I'll compare grabs of the label with and without focus, and check that the grab returns to the original image when focus comes back. Another is auto-repeat presses, which must not close the window early.

Other work is happening alongside this. The read-only boxes now let the caret keys move and select so a screen reader can read them. That means the "Page Down" row in notesAndTermsTakeNoKey_data no longer describes intended behaviour, and I'll drop it. The new test okTakesTheKeyboard uses QTRY_VERIFY for the focus on open and checks the pressed colour. It also checks that the window is still visible after keyPress and is gone after keyRelease.